On a busy machine the program starts much slower than it should. The font configuration is read ahead on a separate thread, but the main thread can still end up waiting a long time for it before the window's first font. Starts should stay quick under load.

Today FontConfigAhead runs FcInit on a thread from base::startOnIdleCores, which probably runs at a lower priority. Before building the window, main calls finish(), which calls FcInit itself, counting on fontconfig to keep whichever read finishes first. On a busy machine that thread may get the fontconfig locks and then wait a long time for a core. The main thread's own FcInit then blocks on those locks, so reading on the main thread buys nothing. I will start the thread with base::startOnOtherCores instead. It keeps the caller's priority and, except on a single core or where the system offers no such setting, stays off the caller's core, so the caller is then never kept waiting for that core. Since the thread now gets a core promptly, main can simply wait for it, and finish() becomes an inline wait() that joins.

On Windows the thread is default-constructed and never joinable. main also calls wait() before the destructor does. So wait() joins only when joinable(), and the destructor calls wait(), which removes the per-platform destructor and finish(). main's call changes to wait(). The start benchmark should also time starts on a busy machine. There a held-up start costs many times its usual time, so fewer rounds are enough.